Several codec plug-in test files each carry their own private copies of the same small helpers. These cover converting decoded bitmaps to images, comparing a list of frames against expected ones within a tolerance, checking whether a peer tool is on the PATH and running it without terminal noise, and writing a truncated copy of a file. The copies have drifted in signature and failure wording. I want one shared set of these helpers in the common test support so every frame test uses the same behaviour and messages.

Today the AVIF frame tests define RunQuietly, Have, Images and an ExpectSame that demands an exact match. The GIF tests define their own ExpectFrames taking a const char* and a tolerance, plus Images. The APNG tests have yet another ExpectFrames that takes HBITMAPs directly and names no reader. Pillow's frames there are compared by a hand-written loop. Truncated files are written with an inline ofstream write in both the AVIF and GIF tests. The duplication is why the failure messages differ and why the APNG and AVIF tests can't share a comparator.

I'll move everything into the shared support file, next to MaxDifference and ReadFile. The comparator settles on the tolerance-taking form, because an exact match is just a maxDifference of 0. It takes a std::string for who, so callers can pass literals, and it accepts QImages rather than HBITMAPs. Images(bitmaps) then covers the bitmap case, and the Pillow and avifdec results, which are already QImages, go through the same check. That means the support source now needs gtest for ASSERT_EQ and EXPECT_TRUE. It also needs QProcess and QStandardPaths, and the header needs QStringList. RunQuietly keeps the /bin/sh exec trick so the tool's output is discarded and only its exit code comes back.

WriteFile takes a size that defaults to SIZE_MAX, meaning the whole buffer. It clamps with std::min against bytes.size(), so asking for more than there is writes everything rather than reading past the end. Callers that cut bytes from the end pass bytes.size() minus the drop. ASSERT_EQ inside a void helper only returns from the helper, which is fine here since only the frame loop follows the mismatch check. The existing tests, rewritten to call the shared helpers, are the pin: exact round trips still require a difference of 0, and size mismatches must still fail loudly with the reader's name.